The status line's second row holds the frame source and the data folder. When the folder path is long, the whole row is cut in the middle, so the source description can lose its own text. The source should always show in full, and only the folder should be shortened, with the tooltip still giving the complete text. The status area also needs to be slightly wider.

StatusTimerTimer builds one string with LiveStatus::whereLine from frameSourceText(origin, detail) and DataDirectory(). It then elides that whole string in the middle, to the label's content width minus 8. Middle elision acts on the combined text, so a long source and a long folder together can cut into the source part, where the operator most needs to read it. I split the line instead. I call whereLine with the source and an empty folder to get the fixed leading part, measure it with QFontMetrics::horizontalAdvance, and give whatever width remains to the folder alone, still elided in the middle. This relies on whereLine with an empty folder giving exactly the text that comes before the folder, which I still need to check in LiveStatus. The tooltip keeps the full whereLine(source, folder).

The edge case is a source so long that the room goes negative. I clamp it with std::max(room, 0), which needs the algorithm header. At zero width, elidedText probably returns little or nothing, and the source stays whole even if it overflows. kStatusWidth moves from 377 to 380. The existing window test about the status line not covering a control should still pass at the new width. A test could pin down that, with a long data directory, the second line begins with the full source text and the tooltip holds the full folder.